Host MIDI that enters the processor is not checked. A host port can hand over bytes no MIDI wire carries: a note number or velocity of 128 or more, a note-on missing a byte, a system-exclusive message with no end byte or with a status byte inside it. These reach the live-input collector, and in trigger mode they can recall snapshots. Such events should be dropped at the input in both modes, while well-formed messages pass as before. Separately, the transport-based sample stamps that drained input carries must not wrap during long sessions at high sample rates.

Today, host MIDI that arrives in processBlock goes to the MIDI input collector when trigger mode is off. It is stamped with the transport position in samples, not with its offset in the block, so at a rate of `rate` an event at 2.5 s is stamped `2.5 * rate`. In trigger mode it goes to snapshot recall instead. Nothing checks the bytes on the way in. Consumers such as the harmonization manager's handleLiveInput read `getNoteNumber()` and call `heldNotes.setBit (note)`. A data byte above 127 then becomes a "note" outside the MIDI range, and a truncated note-on reads a byte that was never sent.

There is also a width problem. `drainAll` fills a `juce::MidiBuffer`, and a MidiBuffer's sample positions are `int`. Because the collector stamps absolute transport samples, a session running for hours passes 2^31 samples. At 44.1 kHz that happens somewhere past thirteen hours, and sooner at 96 or 192 kHz. The position then no longer fits. A MidiBuffer cannot be widened, so I'll have `drainAll` hand out a `std::vector<CtvrJTimedMidiCollector::TimedEvent>`, each holding the message and a `juce::int64` position. I could store positions relative to some base, but every consumer would then have to carry that base. A plain 64-bit position is simpler.

For the malformed input, I'll drop events at the processor's input rather than clamp or mask the bytes. Masking `0xc8` down to seven bits invents a different note, and padding a short message invents a velocity. A message that no wire could carry has no correct repair. I'll do the check once, before the trigger-mode branch, so both routes see the same filtered stream and neither consumer needs its own guard.

The rule has to be exact. The first byte must be a status byte of 0x80 or higher, but not a lone 0xf7. The length must equal `juce::MidiMessage::getMessageLengthFromFirstByte` for that status. Every byte after the status must be below 128. System exclusive is the exception: it must be at least two bytes, must end in 0xf7, and may not contain another status byte before that end. One-byte realtime messages such as clock (0xf8) should still pass, and so should program change at two bytes and pitch wheel at three.

Beyond the processor and the collector itself, handleLiveInput switches from iterating the buffer to iterating the events, using `event.position`. The collector's own tests currently build `eventsOf (out)` from a drained MidiBuffer; they can drain into the vector through a small helper instead. A test there should push events at hours-long positions across several rates and confirm they keep their place.

In this file, I'll update the host-following test to drain into the vector and compare `juce::int64` positions. The new test walks a table of well-formed and malformed byte sequences. In collector mode it expects exactly one drained event per passing case and none otherwise. In trigger mode, note 60 is mapped to snapshot 1, and recalling it starts the transport, so the test can observe the outcome. It expects the collector to stay empty and the transport to play only for a passing note-on. Because it stops the transport before each case and removes the snapshot after each mode, each case starts from the same state.